Encrypting or decrypting one IDEA block at a time is slower than it should be on x86. I want those single-block calls to run through hand-written x86 rounds when that build option is on, and through the portable rounds otherwise. Either path must give exactly the same output as the portable code for every block and key. That includes data words of 0, subkeys of 0, and products that reach 65536. Round-key storage still has to be wiped when the cipher object is destroyed.

Today the cipher keeps its encryption and decryption subkeys as an IdeaWideSubkeys table. That is 52 32-bit values, with a subkey of 0 already turned into 65536. idea_detail::Crypt reads them through the Widen overloads. The multiply takes a data word and a factor in 1..65536. When the data word is 0, meaning 65536, the result is 65536·k mod 65537, which is 65537−k. Its low 16 bits are (1 − k) & 0xFFFF. In the assembly rounds this value would cost an extra dependent step after the key load, right on the critical path.

My plan is to compute that value once per subkey at setup. I'll store it next to the factor in a small two-field struct, so one table and one cache line hold both. The other option is to keep the wide table and derive the value on the fly, but that keeps the latency I'm trying to remove. A second, parallel table would split the loads across two places.

A Widen overload that returns the factor from the struct lets the portable Crypt, which is probably generic over the key element type, run unchanged on the new table. That covers the non-x86 build. I need to check the edge values. A subkey of 0 gives factor 65536 and zeroProduct (1 − 65536) & 0xFFFF = 1, which matches 65536² ≡ 1. A subkey of 1 gives 0, which stands for 65536. IdeaCipher has to switch both members to the new type, build them in the constructor, and wipe them at the right size in the destructor. The 16-bit decryption table for bulk code stays as it is.

A test should compare the assembly rounds against IdeaCrypt over many random subkey tables, including all-zero tables and tables with scattered zeros. It should use blocks built to hit first-round edges: a zero input, a product of 65536, and intermediate sums that come out to 0. It should also assert that no output has bits set above 16.